In ParseValue, the local that keeps the input text before the decimal point is shifted is called `original`. That name does not say which text it means. The only reader is the out-of-range error, which should report the value as the user typed it. The wanted outcome is a name that makes this clear at a glance, with behaviour unchanged.

ParseValue takes a copy of `text` before it strips the sign and moves the point, so that "1.23 万元" becomes exactly 12300 元. After the move it calls vrn::platform::ParseDecimal on the rebuilt string. If that fails, it returns OutOfRange with the saved copy. The comment there says the text already read as a number before the shift, so the failure means the value is out of range, not malformed. The name `original` is vague in a function that also holds the trimmed text, the sign and the rebuilt `moved` string. It could mean any earlier stage of the input. I am renaming it to `asWritten` so it is plain that the error shows the user's own spelling, not the shifted digits.

This is a rename only: the same view, the same single use, and the same result. There is no edge case to handle. Existing tests on out-of-range messages should still pass as they are. A worthwhile test checks that an overflowing shifted input reports the unshifted text. A similarly vague name is being renamed in another file at the same time.